On the STM32U5 board, the SPI transmit and end-of-transfer waits spin without limit on status flags. A stuck or misconfigured bus hangs the firmware, even though both calls already take a timeout. The bus calls should honour that timeout and report failure, so a caller can recover.

Today `tarn_hal_spi_bus_tx` on the U5 casts away nothing. It spins on TXP before each byte and then calls `tarn_hal_spi_bus_end_txrx`, which spins on TXC and ignores `timeout`. It always returns true. The header promises "returns true", and `end_txrx` returns void, so a caller cannot learn that the wait gave up. I change `end_txrx` to return bool and rewrite both header comments. They now say the timeout is in ms and covers the whole transfer, and that false means the bus did not finish in time.

In the U5 code I add a small helper that polls a status flag against a cortex timer. `bus_tx` starts one timer for the whole transfer and does not give each byte its own limit, so the total can never exceed `timeout`. I still clear OVR on failure. The other implementation, which probably simulates the bus, just returns true. Callers that ignored the result probably need a look. A test should pin down that a TXP or TXC flag that never sets yields false and does not hang.